Output devices today hold exactly one page per document. A list longer than one page cannot keep going on a second page of the same document. The PDF writer and the printer-backed device should be able to start another page and keep drawing on it. The test recording device should also record page breaks, so that paginated output can be checked.

The recording device used in tests logs each drawing operation with a count of documents ended before it. It has no notion of pages. Its Kind enum covers text, boxes, images, paper size, portrait, end and abandon. The base device interface is gaining a newPage hook whose default refuses, so devices that hold one page per document keep behaving as before. The recorder has to override it, or tests could never exercise a multi-page list. I'll add a NewPage kind and a page counter stored on each Operation. The counter goes up after the NewPage record is written, so the break itself belongs to the page it closes.

The counter must return to zero wherever the document counter moves or the device is reset: endDocument, abandonDocument and clear. Otherwise a second document would start numbering on a stale page.

A failure injected for NewPage should work like the existing failures. It sets the error string, abandons the document and returns false.

Tests should pin down several things. Operations after a break carry page 1. Page numbering restarts after an end or an abandon. A failed break leaves an Abandon record and no NewPage record.